When every HTTP worker is busy, the server needs something to send to a new connection before it reads any request. Today there is no ready answer for that case. Clients should get the same envelope they already treat as "register busy, ask again": response_code 69 with "kkm_is_busy_too_long" as response_data, an empty message and status 503 Service Unavailable. It must be built once at startup and handed to the HTTP server. It must not be logged as the answer to a request, because no request exists yet.

Right now WriteEnvelopeWith does everything in one go. It sets status and reason, writes the JSON envelope (response_code, response_data through the write_data callback, message) into AResponse->content, and then builds headers and logs the answer against EventTimeStamp. A busy connection has no event timestamp and no request to log against, and the response has to exist before the server starts serving. I can't call that function without it also writing the log entry.

I'll split it. A new FillEnvelopeWith only sets status, reason and content. WriteEnvelopeWith keeps its signature: it calls FillEnvelopeWith and then does the header building and logging as before, so SendResponseMessage and the other callers act exactly as they do today. On top of this I add a static BusyResponse that makes a THttpResponse, sets content_type to application/json, and fills it with code 69, CodeName(69) as the data, status 503 and a null message. With a null message the text falls back to GetResponseMessage(69, ""). I considered adding a new operation code for "out of workers", but clients already retry on 69, so reusing it needs no client change. The constructor hands this response to FServer through SetBusyResponse. Because the response is built once and copied, nothing about it depends on a thread.

The test should pin down the whole thing: status 503, reason "Service Unavailable", content type, and the exact envelope text, including the empty message and the formatting the writer options produce. That way a change to the envelope layout shows up here too. The existing SendResponseMessage tests should keep passing without changes, which shows that WriteEnvelopeWith still behaves as before.